While learning, a mistyped or misjudged answer is stored at once: the card moves boxes and the counters change, and it cannot be undone. Users want an "Antwort zurücknehmen" command that restores the card's stored values and asks it again. It should apply only to answers from the current session.

Today frmPaukwerk::ModusSetzen switches the mode through the ModusBlock steps and nothing else. The learning engine (Lernablauf, reached through m_lernen->Ablauf()) does not find out when learning stops or the card file closes. The take-back feature keeps a history of judged answers, and that history must be thrown away when the session ends. Otherwise "Antwort zurücknehmen" could rewrite cards from an earlier session. The menu entry also has to be greyed out after a stop.

The engine does not track modes itself. So I make the window's single mode-change entry point call ModusGewechselt after ModusBlockD, guarded by m_lernen, because m_lernen may not exist yet during setup. The test fake's ModusSetzen does the same. Lernsteuerung also calls ModusGewechselt once at construction, so the menu starts disabled. Tests should confirm that the values are restored exactly, including a damaged counter. They should also confirm that the command is unavailable while editing and after a mode change.